When a backup set stores file metadata, verify only compares file contents. It never checks whether each item's mode, owner, symlink target or modification time on disk still matches what was saved. Verify should report those differences, count them by kind, and fail the run when any are found.

Today TVerifyRun::Body runs VerifyFile over every directory record. It also adds every record's fullSize into the progress total. Once backups append a metadata table as the set's last entry, verify would treat that table as an ordinary file and compare it against a disk path that doesn't exist. Meanwhile the metadata itself goes unchecked. I'll add VerifyMetadata to the class and call it for the last record, but only when StoreMetadata is set and IsMetaTableRecord says that record is the table. I'll also keep the table out of the byte total.

The table is read and checked for size and CRC before it is decoded. Any error goes through Failed, like a damaged file. Each decoded entry is then compared with the disk. A missing regular file is left to its content check, so it isn't reported twice. Missing non-file entries are counted as missing. I need per-kind counters, modeDiffers_, ownerDiffers_, linkDiffers_ and timeDiffers_, for the summary. Tests should cover a changed mode, owner, link and time, each reported once and failing the run. They should also check that a missing file isn't double-counted.